Product-composition rows (COMPPROD) are written by rendering the whole INSERT as SQL text and executing that string. Rows should go through the same shared column-based insert path the product and supplier conversions use, so the destination receives the same values by one route. The readable statement must still be available.

Today TConverteCompProd::MontaSql fills a ColunasComando with the composition columns: texto for codprod, numero for precomedio, precocusto and preconf, among others. It then renders them with insercao into an INSERT string. ExecutaSql passes that string to QDestino->setSql and calls execSql. The column list lives only inside MontaSql, so executing any other way means duplicating it. I am bringing this class in line with the product and supplier conversions.

I will move the column building into a ColunasInsercao method that returns the ColunasComando. MontaSql keeps its signature and its exact insercao fragments, so anything that reads the text gets the same result. ExecutaSql will call ColunasInsercao().insere on *QDestino with the same three fragments and still return true. I am not sure how insere writes values, probably as bound parameters, so I still need to check that it handles texto and numero values as insercao does. A test should pin down that MontaSql's text is unchanged and that ExecutaSql stores the same row, including prices and empty texts.